The inspect report misdescribes setup programs. A certificate table that starts inside the program, before the package, is reported as lying outside the end of the file. Errors for a non-Windows program read oddly, saying "the stub is not a usable PE image" inside parentheses. The report should state accurately where a signature's table sits and why a file is rejected.

ShowSetupProgram reads the PE headers of the program part and looks up the certificate directory. Any entry that is not all zero goes through one combined test: `at < program.size()`, or `at > fileSize`, or `size > fileSize - at`. All three cases get the same "outside the end of the file" wording. A table that begins inside the program is a different problem from one that runs past the file's end, and the message hides that. I'll build the "certificate table at offset …, … bytes" text once and attach one of three endings. I check the past-the-end case first, so `fileSize - at` is only computed once `at <= fileSize` is known, and it cannot wrap. The inside-the-program case comes next, and the after-the-package case last.

The failure text has a similar problem. ReadPeHeaders is used on any program, not only stubs, so the "the stub is not a usable PE image" prefix in Damaged and BrandImage is misleading here. I'll shorten it to "not a usable PE image" and show it after a colon. Tests that match on the old prefix probably need a look. Inspect tests should cover each of the three signature placements, including a table that starts inside the program.